The code around the CLI, the XBE file reader and the test support does not follow one layout. Pointers and references sometimes sit with the type (char* p) and sometimes with the name (char *p). Short functions are sometimes written on one line, and some calls run past the line limit. The wanted outcome is one consistent, formatter-enforced style across these sources: the pointer or reference marker sits with the name, bodies are not put on one line, and long lines are wrapped. Behaviour must not change. This matters so diffs stay quiet and reviews focus on logic.

Right now this file spells pointers and references type-side. Examples are `Filter* filters` in `FilterArray`, `const char* path` and `XbeFile* file` in `load`, `char** argv` and `const FenxDatabase& database` in `run_fendrel_cli`, and `FenxContext* context` before `Fenxi_CreateContext`. Other files in the same area are probably mixed in the same way. The cause is that the formatter settings don't fix pointer alignment or short-function handling, so each author's habit leaks in. I want the formatter configuration to pin right-aligned pointers, no single-line function bodies, and the existing column limit. Then I run it over the CLI, xbe_file, and test-support sources together.

I could touch only the declarations that disagree. But without the configuration the drift just comes back. Reformatting everything in one purely mechanical pass keeps the logic changes elsewhere reviewable. In this file that means only moving `*` and `&`. The header for `run_fendrel_cli` has to change with it so declaration and definition read the same. The test `main`, `XbeFile::~XbeFile`, and the test database accessors get their one-line bodies split. The long `fread` call and the `add` calls in the test database get wrapped.

Nothing semantic should move. `kExitScanned`, `kExitFailed`, the usage text, the `Fenx_CheckXbe` path and the context creation all stay as they are. The check is that the build still passes and the existing CLI and matcher tests behave identically. Re-running the formatter should then produce no further edits.